Several side helpers are called unqualified across the code base: NumberText, Number, Index, EncoderKindOf, ReadTypedTime and NotATimeText. Their name lookup quietly relies on them being visible at each call site. Every call should name the model namespace explicitly, so the helpers can be kept out of the global scope without breaking any caller. This includes the voice prompts that SliceFinisher plays after slicing and after encoding.

SliceFinisher builds its voice file names from an unqualified NumberText(steps.side): "wavside" plus the number plus ".wav" after slicing, and "mp3side" likewise after encoding. That compiles only because NumberText is visible here unqualified. This is probably through a using-directive or declaration, or through argument-dependent lookup on Side. If the model helpers are to stop leaking into other namespaces, that reliance has to go. I could keep a local using-declaration in this file, but that hides where the helper comes from and has to be repeated in every file. Writing model::NumberText at each call states the dependency plainly, and it matches what the other callers (status text, CLI options, cut-list loading, dialogs, tests) are getting in the same sweep.

The qualified calls push both lines past the line limit, so each conditional moves its PlayVoice call onto a second line. Behaviour must not change: the same file names, under the same VoiceAfterSlicing and VoiceAfterEncoding conditions. The real check is that everything builds once the unqualified visibility is gone. A test could also assert the exact voice file names played for each side.